The relaxed-form DFA prefilter only says yes or no per field. When it says yes, the pattern's own search still tries a match from every position of the text. Long fields matched by patterns that can start almost anywhere therefore stay slow. The search should try matches only at positions where a match of the relaxed form starts. The benchmark that times per-pattern regex evaluation should measure the same restricted search the evaluator runs.

This file is a benchmark loop. For each 'R' rule in the filtered set it applies the evaluator's pre-tests in the evaluator's order: the pattern compiled, MayMatch, then DfaMayMatch. It then times EvaluateRegExp over the field text and accumulates the time per pattern. DfaMayMatch is gaining an out-parameter: a pointer to the match starts the DFA found, null where the search cannot be restricted. EvaluateRegExp takes that pointer so it searches only from those starts. The evaluator already threads it through that way, so the benchmark has to mirror it. Otherwise the timings would describe a full-text search that no longer happens, and the call would not compile against the new signature.

I declare the pointer null before the pre-test chain. The short-circuit may skip DfaMayMatch, but the loop then continues, so a null value never reaches the search. When there is no DFA, DfaMayMatch leaves it null and the whole text is searched. A check worth adding is that a pattern's hit result in this loop matches the evaluator's result for the same field.